Uploads over WebDAV always go through a temporary name beside the target and are then moved into place. That misbehaves on several servers. A folder at the target path is not noticed before bytes are sent. Servers without MOVE, or that refuse moves onto free names, leave uploads failing. MOVE and DELETE count as done on any 2xx answer, including 202 and a Multi-Status full of failures. A leftover temporary file after a given-up upload goes unreported. Uploads should check the target first and replace a file only when one is really there. They should still work on servers that cannot move, and they should tell the user about anything left behind.

Today every PUT leaving the queue gets a temporary path in `startWaitingRequests`, whatever the server is and whatever sits at the path. After the bytes land, `commitPut` hands a `FolderNames` to `ReplacingUpload::commit`. That object's `rename` always sends MOVE with overwrite set. It maps 405 or 501 to unsupported and everything else to refused. `finish` judges MOVE and DELETE the same way as any request, through `failureOfAnswer`, so a 202 or a 207 whose inner statuses failed reads as success. The given-up removal is a bare DELETE of the temporary name and says nothing if that file stays.

The root problem is that the client decides how to upload without knowing anything about the target or the server. So before a PUT is queued I want a preparation stage. It looks at the path with a PROPFIND at Depth 0, which needs a new `look` request kind that sends "PROPFIND" with Depth 0 and the same body as a listing. A 404 means nothing is there. An entry that is a collection is a folder and refuses the PUT through `ReplacingUpload::refusalOfHolding`. A file means the name is taken. Then I probe for MOVE by moving the temporary name onto itself, which is a name that is not there. Only "unsupported" tells me anything here. A 403 or another refusal for a missing source says nothing about rights. `ReplacingUpload::wayFor(renames, taken)` then picks one of three ways: through the temporary name, straight to the path, or refused. The plan is stored in `plans_`, and `startWaitingRequests` sets the temporary path only when the plan asks for it. I considered deciding lazily from the commit's failure instead. That would mean sending the whole file, failing, and starting over on every upload, so I only do that once per server. When commit ends with `storeDirectly` on a free name, I note the server key (root address plus user) through `noteRenamesRefused` and remove the temporary file. Then I re-queue a direct PUT, and later uploads to free names on that server skip the probe.

`FolderNames` grows a `look`, a `rename` that takes an explicit overwrite flag, and `renameTwo`. `renameTwo` chains the second MOVE off the first, so it needs a weak self pointer, and `folderNamesOf` sets that up. A 403 becomes its own `notAllowed` outcome. `StepDelegate` passes the result along so `look` can read the entry, and `enqueueStep` learns to rebuild a look request.

For answers, MOVE needs 201 or 204 and DELETE needs 200 or 204 through `failureOfConfirmingAnswer`, with a 207 accepted only when every inner status is 2xx. The given-up removal accepts 200, 204 and 404, because a PUT refused at once made nothing. If the file stays, it tells the user its name and which upload it belonged to.

For edge cases: a request cancelled while being prepared has to stop there. Every callback therefore checks that the request is still in `preparing_`. `cancelRequest` and `cancelAllRequests` clear both `preparing_` and `plans_`. `enqueueRequest` must not queue the same request twice while it is preparing. `requestCount` should count preparing PUTs so callers don't think the client is idle. `failPut` keeps the client alive while it calls the delegate. A look that succeeds with no entry is an error rather than a guess.

Tests should pin down several cases. A folder at the path refuses without sending bytes. A free name on a server without MOVE goes straight to the path. A taken name is replaced only through a MOVE with overwrite. A refused move onto a free name re-sends directly once and then skips the probe. A 202 or a mixed 207 for MOVE or DELETE counts as failure. Cancelling during the look sends nothing further.